Loading a second stream into TRichEditor can crash or touch freed memory. After switching to the new document, the loader checks the parent of the old document, but setDocument() may already have deleted it. Every load, however many in a row, should replace the document without a use-after-free.

Today LoadFromStream keeps a raw pointer to the current document(), calls setDocument(doc) and attachDocument(doc), and only then reads old->parent() to decide whether to delete it. setDocument() frees a document that its text control owns, so in that case the pointer is already dangling when the parent check runs. A document we created with this editor as parent, in an earlier load, is not freed there and is ours to delete.

The fix is to settle ownership before the swap. I read old->parent() == this while the object is certainly alive and keep the answer in a flag. I also hold old in a QPointer, so it becomes null if the object gets destroyed during the swap, and I delete only when the flag is set and the pointer is still non-null. Deleting unconditionally is wrong because a control-owned document would be freed twice. Reading the parent afterwards is exactly the current fault. The QPointer covers the case where our own document is freed anyway. The QPointer include has to be added. A test should load twice, then three times in a row under a memory checker, and should confirm the editor shows the latest content each time and that Change is emitted.